The CLI test fixture repeats work the shared test support already does elsewhere. It builds its own temporary directory with a pid and counter, writes and removes files by hand, keeps a private snapshot helper and a private named-record helper, and carries long lines that break the project's line width. Overwrite and reset sit in two tests that each set up a full directory. The CLI tests should use the common helpers, stay within the width, keep checking that refusals touch no file, and lose no behaviour check beyond the corpus pass.

The `Cli` fixture makes its own scratch directory under the system temp path, named from `getpid()` and a static atomic counter. It clears it in `SetUp` and removes it in `TearDown`. `Put` calls `WriteFile` and returns the path. `Run` sends stdout and stderr to `cli.out` and `cli.err` inside that directory, reads them back and deletes them. `Snapshot` walks the tree into a map, and `Named` builds a record with NAME and FNAM. Every one of these has a shared counterpart. The other suites already use an `Env` that owns a directory, and `Object(type, id, name)` for named records. So this file is the odd one out, and it is why it needs `<unistd.h>`, `<atomic>` and `<map>`.

My plan is to hold an `Env` member and take `dir` from `env.dir`. `Put` will forward to `env.PutPlugin`, which I expect writes under the directory and returns the path string; I need to check that before relying on it. The binary runs as a separate process with `--root`, so only the directory matters here, not whatever in-process state `Env` sets up. I'll note that in a comment. `env` must be declared before `dir` and `plugin` so the default member initialisers run in order. `plugin` can then be written there with `Sample()` instead of in `SetUp`. `SetUp` keeps only the two dictionary files, and the `TearDown` goes away on the assumption that `Env` cleans up after itself. `Sample` switches to `Object`, and `Named` is dropped.

Snapshots move to a shared `DirSnapshot(dir)`. That means the CLI's redirected output must not land inside `dir`, or a snapshot taken mid-run would see it. So `Run` writes to `dir.string() + ".out"` and `".err"` beside the directory and removes both afterwards. `Result` builds all three fields in one aggregate initialisation, so the `-1` default on `code` is no longer needed; the `WIFEXITED` branch still yields -1 on abnormal exit.

In `RefusalsLeaveEveryFileUntouched` there is a simpler shape than patching an expected map with the new `edits.txt` bytes. I write the edits file first, snapshot the directory, run the refusal, and compare against that snapshot. This pins down the same property: a refused convert changes nothing, including the earlier accepted edit in the two-line case and the "folder is a file" save failure. There is one edge to watch. A failed run must not leave stray files behind, since each case now starts from whatever the previous one left. The old fixed baseline would have caught that as well, and any leftover would still show up as a difference within the case that left it.

Overwrite and reset each built a whole fixture to run one command. I'll merge them into `OverwriteAfterItsQuestionAndReset`. The reset still checks that `Extradata.dat` goes back to just the `FFFF` pair, plus the ALERT prefix and the "DATA BASE ERASED" line. Running reset after an overwrite does not change that outcome, because reset erases whatever the overwrite's edit adds to the external base. Still, I want to confirm that reset erases the edit the overwrite adds. The corpus test goes. It was skipped without a corpus and overlaps with corpus coverage that probably lives in other suites, though that still needs a look.

The rest is wrapping strings and argument lists to the narrower width without changing any expected bytes. The help check shortens its needle by dropping the `quillane-cli` prefix, so it still matches the same line. The tests should keep pinning the usage text and exit code 1, the escaped list output, the edit results on `out.esp` and `Extradata.dat`, exit code 2 with unchanged files on every refusal, and the overwrite question followed by reset.